When the program is running for real, its notices go nowhere: the program's notice methods do nothing, so the user never sees a desktop notification or even a tray balloon. There is also no window for the last countdown before the action fires. I want notices to reach the desktop's notifications, or the tray's message where no notification server exists. I also want the last countdown shown in its own small window, so the user sees the action coming and can answer it.

Today Program privately implements INotices itself, with ShowNotice and WithdrawNotice both empty, and passes *this as the notices service into TForm2Services. The model can raise and withdraw notices all it likes; nothing reaches the screen. The model also has a countdown window state (CountdownWindow, CountdownLabel), but the running program binds only MainWindow to the form, so that state drives nothing. I'll drop the INotices base and own a DesktopNotices built on the session D-Bus with the shared icon. It gets a fallback pair built by TrayMessagesOf: show a tray balloon, 10 s normally and 0 (until withdrawn) for critical notices, and withdraw with an empty message. Both do nothing unless the tray exists and is docked. The tray is created later than the notices, so the lambdas must check tray_ at call time rather than capture it.

The order in the constructor matters. The icon must be chosen before DesktopNotices is built, and the notices must exist before the form that references them. Each binding has to be undone before the form is reset: notices_->Unbind and countdown_.Unbind go in the destructor. I'll add a CountdownWindow member with the same icon, bound to the form, and expose it through Countdown(). BoundWindow in the tests binds a countdown too, and takes optional other notices so a test can put a real notices object under the form. Tests should check that the countdown window shows and hides with the model. They should also check the tray fallback: a balloon only when docked, and critical notices kept until withdrawn.